On the equipment form's history page, the "Tot. Casos" count label shows its text pressed right against the edges of its black box, so the count touches the page's edge. It should have a small blank margin at both ends so it reads cleanly.

In CreaPaginasHistorial, LblTotal is built with the text "Tot. Casos:   0". Its style sheet sets only a black background, green text and bold weight, both colors taken through ColorDesdeVb. With no padding, Qt draws the text flush with the label's frame. Because the label probably sits at the page's border, the number runs into the edge. The other labels on that page, such as Label19 and Label18, use the shared cian style, and I leave them alone.

The smallest fix is to add horizontal padding, "padding: 0px 6px", to the same style-sheet string. This keeps the colors and bold weight, leaves the vertical size unchanged, and puts blank space at both ends. I could instead pad the label's text with spaces, but whatever updates the count later probably rewrites the whole text and would drop them. Padding in the style holds no matter what text is set. I'll add a short comment saying why. Only the look changes, so there is no logic to test beyond checking that the label still shows the count.